When an outer loop drives the event loop and a Quit arrives, the quit flag stays set after the driving ends. Later modal waits, such as a device waiting for its disconnect as the program ends, then return at once instead of dispatching messages. They should pump normally again.

Today SetDrivenFromOutside stores drivenFromOutside. When driven, it writes the wake if messages or a quit are already pending. A Quit taken while driven leaves impl_->quit set, and PumpUntil sees it and returns false without dispatching. Inside the driving that is right. The outer loop stands for Run, and Run takes the Quit it ends on. But the flag outlives the driving, so any PumpUntil afterwards, like the shutdown wait for a disconnect, fails immediately without dispatching the messages it was waiting for.

The fix is to clear quit when driving is switched off. Turning driving off is the moment Run would have returned. I would rather not have callers clear the flag themselves or make PumpUntil ignore quit, because a Quit that arrives after the driving must still end a wait. Only the driven-to-false path should reset it. The header comment needs the new semantics too. A test should Quit while driven, post a message, and check that PumpUntil fails without dispatching. It should then unset driving and check that the same wait succeeds and dispatches the message.